The period dialog makes users type both dates by hand, even for the most common ranges. I want quick choices that fill the start and end fields with this month, last month, or the last twelve months. Each choice should cover whole months and give a period the dialog's own rules accept on "OK".

The rules side of the dialog today checks each field as the user leaves it. `saiDataInicial` checks the start date, and `saiDataFinal` compares the two dates and returns a `ReacaoPeriodo`. Nothing there produces a period by itself. I want a pure function that takes the shortcut and today's `Data` and returns the two dd/mm/yyyy texts. That keeps the arithmetic testable without Qt, and the widget layer only has to put the texts into the fields. The month arithmetic belongs in the date code as `inicioDoMes`/`fimDoMes` with a month offset, and the last day comes from a Gregorian `diasDoMes`. "Last twelve months" starts eleven months back and ends at the end of the present month, so entries dated later this month are included, as they are for "this month".

The edge cases are crossing a year boundary in both directions, February in leap and non-leap years, and a "today" that falls on the 1st, the 31st or the 29th of February. The tests should pin the exact strings for those cases. They should also check that `saiDataFinal` accepts every generated period, so the shortcut never yields dates that "OK" would refuse. Separately, the comparison message in the existing test claims the final date "cannot be greater" than the start date, which is backwards. It needs to say "menor", and the rules code that produces it probably needs the same fix.